The EMF test helpers build a record body from a list of 32-bit values inside the builder class, and one replay-limits test defines its own copy of the same packing. Make that packing available to any test so the copy goes away and everything encodes fields the same way.

Right now the `EmfBytes::add` overload that takes an initializer list packs the values itself. It runs each value through `le` into a `QByteArray` and then calls the `QByteArray` overload. A replay-limits test needs the same kind of body without a record type, so it keeps its own free `fields` function with the identical loop. Two copies can drift apart. The test's copy also builds on the shared `le`.

I'll move the packing into the shared helper header as an inline free `fields`, placed beside `le` because it builds on it. The `add` overload will delegate to it. I'm renaming that overload's parameter to `values` so it doesn't shadow the new function's name. The local copy in the test file goes away, so its calls should now resolve to the header's `fields`. I still need to check that the file includes the header and sees the name in scope. Behaviour stays byte-for-byte the same, so the existing tests cover it and no new test is needed.